The brand and service registers each declare their own two-value sort order, one for brands and one for services. Both mean the same thing: list by code or list by description. Any code that has to ask a code-keyed register for its listing has to know which of the two it is dealing with. That blocks shared listing and search logic and keeps two copies of the same idea.

I want one code-or-description ordering that both registers accept. The generated SQL and the resulting list order must stay exactly as they are today, and the tests should use the shared ordering.

Today the brands header declares OrdemMarcas { Codigo, Descricao }, and SqlListaMarcas appends " ORDER BY CODIGO" for Codigo and " ORDER BY DESCRICAO" otherwise. The services header declares OrdemServicos with the same two values, and SqlListaServicos picks " ORDER BY COD_SERV" or " ORDER BY DESC_SERV". The two enums differ only in name. The forms are moving toward a generic code-keyed base that is configured with a code field and a description field. That base can't hand two unrelated enum types to these SQL builders, so I'm replacing both enums with one ordering type in registers/operacoes_cadastro.h. Both headers will include it, and the builders will take it.

I considered keeping the per-register enums and converting between them, but that keeps the duplication and just adds glue. I'm deliberately leaving OrdemModelos alone. Its values are Marca and Modelo, it orders by a joined brand name, and CampoPesquisaModelos maps it to the "MARCA" or "Descricao" search column. It is not a code/description choice. Each builder still uses a plain ternary, so any value that isn't Codigo falls through to description order, as it does now. The new include from the register headers needs a check for include cycles with operacoes_cadastro.h. Every caller elsewhere that maps a combo index to OrdemMarcas or OrdemServicos also needs a look, and probably an update.

In the tests I only swap the enum names. The expectations have to stay byte-for-byte the same, because they pin down that behaviour didn't move. Brands by code give Fiat then Volkswagen, and by description give codes 3 then 7. Services by code give Balanceamento then Alinhamento, and by description give 5 then 2. The case-insensitive search test also opens the brand list in description order through the shared type. That confirms the lookup still works on the list built with it.